When a written file replaces one it stands for and takes over that file's owner, group and permission bits, it briefly carries owner read and write bits while it is being handed over. The original owner may lack those bits on the file being replaced. Until the final permissions are applied, that owner should have no way to open the new file.

Today open_for_writing creates the file with O_EXCL and O_NOFOLLOW and mode 0600 when like is set, then calls take_permissions to copy the owner, group and bits from like. Going by its comment, take_permissions gives the file away when this process is root, probably with an fchown before the final mode is set. In the window after the owner changes, the file still has 0600, so the old owner can open it for writing even if the file being replaced denies them write. Holding that descriptor, they could keep writing after the rename.

I will create the file with mode 0 instead. This process's descriptor is already open for writing, so writes through fd still work, and nobody else can open the file until take_permissions sets the real bits. Choosing the mode on the first open avoids adding a separate chmod step. The 0666 path without like stays as it is. I need to update the take_permissions comment to match. A test should check that the file's mode is 0 right after creation when like is given, and that the final bits still match like.